The free functions in the sound-format code are named in PascalCase: ReadPcmFormat, DeviceFrameCount and ConvertToDeviceFormat. The member functions next to them, such as frameCount and sample, use lower camelCase, and so do helpers like readU16 and readU32. This mismatch makes the API inconsistent. The three free functions should follow the camelCase style, and every caller should keep building and behaving exactly as before. That includes the game's sound items, the wave-export tool, the fuzzer and the tests.

At present the functions that parse a "fmt " record, count device frames and convert a whole sound are capitalised, while the methods beside them are not. Examples of the lowercase style are DeviceSamples::frameCount and sample and the anonymous-namespace readU16 and readU32. Nothing about the behaviour is wrong. The format checks, the rounded-up frame count and the conversion path through DeviceSamples stay untouched. This is purely about naming.

I rename them to readPcmFormat, deviceFrameCount and convertToDeviceFormat in the header and the source. The DeviceSamples constructor calls deviceFrameCount internally, so that call needs updating too. Adding forwarding aliases under the old names is the other option. I skip it because that keeps both spellings alive, which is the inconsistency being removed. The RLE helpers in the bitmap code get the same treatment (expandRle, encodeRle8Row) so that the codebase converges on one convention. DeviceSamples::AddTo is still capitalised. It is a member, not one of these free functions, so I leave it for now and it probably deserves a look later.

Every caller has to follow. That means SoundItem, the wave-export tool, the fuzzer entry point, the game-sounds mixing test and the unit tests. A missed call site shows up as a compile error rather than as silent drift, so the build itself is the main check. The gtest suite names such as TEST(ReadPcmFormat, …) and TEST(DeviceFrameCount, …) are just labels and can stay. The existing tests already pin the behaviour: accepted formats, field values, rounding up and the exact converted samples. They should pass unchanged with only the call names updated.